The UI tests each carry their own copies of the same window captions, menu text and method labels ("Wipe Free Space", "Wiping Free Space...", "Settings", "Gutmann - 35 passes", and so on). Each one also has its own registry-reading boilerplate for the stored shred settings and its own tick-count deadline arithmetic. If a caption or label changes in the product, every test file has to be hunted down and edited. The copies also drift. For example, a missing or mistyped value reads differently from file to file. The tests should share one source for captions, stored-setting reads and timeouts, so that they stay consistent and cheap to update.

In the wipe dialog test, the captions are file-local constants: ConfirmCaption is "Wipe Free Space" and ProgressCaption is "Wiping Free Space...". Literals like "Settings" and "Gutmann - 35 passes" are written inline. StoredMethod opens the settings key itself with OpenKey and RegQueryValueExA and returns 0xFFFFFFFF when the value is absent. The Confirm helper builds its own deadline from GetTickCount plus 20000 and compares ticks by hand. Sibling test files do the same thing with their own names, and the shell-road test even spells out the settings key path itself. The root cause is duplication. Nothing stops one copy of a caption from going stale while the others stay correct.

I'm pulling the captions into a shared Captions header. The wipe pair becomes WipeConfirmCaption and WipeProgressCaption, and the shred pair becomes ShredConfirmCaption and ShredProgressCaption. The names are now prefixed because these headers will be included together, and a bare ConfirmCaption would be ambiguous between the wipe and shred dialogs. SettingsCaption, GutmannText, WipeMenuText, MessageBoxCaption and DialogClass go in the same place. One edit point then covers every test that waits on or compares against those windows.

For settings reads, I'd rather not leave each file doing its own RegQueryValueExA dance. The helpers in TestSettings, StoredSettingsTree and StoredDword, give a tree of the stored values and a typed lookup with a caller-chosen fallback. StoredMethod collapses to one call with 0xFFFFFFFF as the fallback, which keeps its current meaning for a missing key or value. One edge needs a look. The old StoredMethod never checked the value type, so a non-DWORD value would have been returned raw, or left at 0xFFFFFFFF if it didn't fit. Another file already treats a mistyped value as the fallback. If StoredDword applies that type check, which is probably the intent, the wipe test now reads a mistyped value as 0xFFFFFFFF too. That's acceptable, and it's consistent across files. Since StoredMethod no longer opens the key directly, the RegistryKeys include can probably go, but I should confirm that nothing else in the file uses it.

The deadline becomes a small Deadline object from WaitUntil with a Passed() check. The lambda captures it by value just as it did the DWORD, so Deadline needs to be copyable and hold its start time, not a reference. The behaviour to keep is identical: the UI thread keeps pumping until the progress window is gone or 20 seconds pass. A helper also avoids repeating the raw tick comparison in every file. I can't tell from here whether Deadline copes with tick wraparound better than the old comparison did, so that needs a look. It shouldn't be worse.

Other files change alongside this one. The shred confirm test and the two shell-road tests get the same caption, settings and deadline substitutions. The shell-road test also drops its private ServeMessages pump and its hard-coded key, using ShredSettingsKey instead. Each file keeps its own fallback value, for instance 0xBAD where it used that, so the tests' expectations don't change.

No new test is needed, because this is a refactor of test code. What matters is that every existing assertion still pins down the same user-visible facts. The confirm dialog's caption must equal WipeConfirmCaption, choosing Gutmann in Settings must show GutmannText along with the 35-pass estimate, and the progress window must appear after OK and be gone once the run ends. If any shared constant differed from the string it replaced, these checks would fail loudly. That failure is the guard I want.